The kitsetup install-log test still sits in a bare top-level `kitsetup` namespace, and it reaches the log-line helper through a `testing` namespace. That name is easy to confuse with gtest's `::testing`. The rest of the test code is moving under the common `zub::` root, with helpers in a `test` namespace. This file should match, so the names stay consistent and cannot collide.

Right now the test file opens `namespace kitsetup` and calls `testing::LogMessage` to strip the local-time prefix from each log line. Inside a gtest file, an unqualified `testing` sits beside `::testing`, which is confusing. The other test files are being moved the same way: `cadtest::` becomes `zub::cadlink::test::`, `vaultauto_test` becomes `zub::vaultauto::test`, and `zubcom::Run` becomes `zub::zubcom::Run`. So kitsetup should live in `zub::kitsetup`, and the helper should be reached as `test::LogMessage`, which resolves through the new enclosing namespaces.

I could add a using-alias and leave the old names in place. That would keep two spellings alive, though, which defeats the point of the cleanup. The production code that defines `InstallLog`, and the header that provides `LogMessage`, have to move to matching namespaces at the same time. I still need to check those headers and any other kitsetup callers. The test assertions themselves stay the same: the two lines "开始安装" and "shown", and `std::nullopt` for a malformed timestamp. If the tests compile and pass unchanged, that shows the move worked.